The count of contract-extension negotiation rounds is reachable only from inside this one file, but the computer's new contract work elsewhere needs to read and update the same count. Both places must agree on where it is stored in the player record.

Right now this file's anonymous namespace defines NegotiationRounds(CPlayer&). It returns a reference to FieldingByPosition[0].Assists, the fielding line at index 0 that otherwise goes unused. A static_assert pins that field to record offset 1124. Because the helper is local, any other translation unit would need its own copy of both the accessor and the assertion. That invites two definitions that could drift apart, with one writing a different field than the other reads.

I'm moving the accessor and its layout assertion into the shared contracts header and including it here. The calls in this file should then resolve to the shared version, probably under the same name, which I need to confirm. Nothing else in this file changes, and kDisabledListDays stays as it is. A test should check that rounds written through the shared accessor land at offset 1124 and survive a save and reload. It should also check that this file and the computer's extension offers see the same value.